Two kinds of cut or truncated TIFF file are reported badly today. If the directory chain runs past the end of the file, the whole file is refused as damaged, even though the pages before the break are intact. If a tag's values run past the end of the file, as happens when a file was cut while it was being written, the only report is a generic "wrong type, out of range or outside the file" message. The wanted behaviour is that the intact pages open and the break is noted after them, and that values cut off by the file's end get their own reason, naming the tag and giving the numbers.

Today a TIFF whose next-directory offset points beyond the file, or whose later directory is cut partway through its entries, fails the whole open with kCodecOpenDamaged. The existing test pins exactly that: ReadFrames returns nothing for "beyond.tif" and "cut.tif". Tag reading has the same bluntness. Decision::Layout refuses SamplesPerPixel, SampleFormat and BitsPerSample with kTiffTagValue and only the tag name as detail, and that reason's text lumps a bad type, a bad range and values outside the file into one message.

The cause is that the chain walk and the tag checks treat every failure alike. The chain is the simpler fix. The pages found before the break are as good as in any other file, so they should open, and the break should be recorded the way other page fates are, as a trailing entry with the key tiff.chain_past_end. Its detail should say which directory was lost. I could keep refusing the file and just improve the message, but that throws away readable pages for no reason. When the very first directory offset is already outside the file there is nothing before the break, so the open still fails. It should fail with the same tiff.chain_past_end key rather than a vaguer one.

For tag values, TiffDirectory already marks past_end per slot. I'll add a reason, tiff.values_past_end, still kCodecOpenDamaged, and narrow tiff.tag_value's text to wrong type or out of range. A single helper, TiffRefuseTag, picks between the two. Its detail starts with the tag name, then gives the byte count (type size times count), the offset, and the file size. Every place that now refuses with kTiffTagValue plus TiffTagName must call this helper. Layout's three calls are the first, but the colour map and strip fields also need a look. A separate parallel check would drift from the readers, so I'd rather route everything through the one helper. The reason-coverage table that maps each key to the test exercising it also needs an entry for the new key.

The chain test should build cases with two intact pages before the break. In one, the second page's next field points to 0xFFFFFFF0. In the other, the third directory is truncated 30 bytes in. Each case should open with frame_count 2, fates "frame", "frame", "tiff.chain_past_end", and three page notes, the last mentioning "directory 3". Both frames should read back as the two distinct patterns, so a test can't pass by reading one page twice.

For values I want a helper that moves one tag's out-of-line values to the end of the file and cuts one byte short. That mirrors a real file cut inside its colour map. The test should walk TiffDirectory::kSlots by TiffTagName, parsing the number inside the parentheses. A tag the reader takes without a case here then fails loudly, which keeps the new reason honest as tags are added. Each case must hold more than four bytes so its values sit out of line. StripOffsets and TileOffsets need their values pointed at the real data, and ColorMap needs a full 48-entry map for 4-bit palette data.

Edge cases come from tags whose values don't block reading. ImageDescription and TileLength still open. TileWidth and TileOffsets hit the tiled refusal first, since tiles aren't read. Every other tag must fail with tiff.values_past_end and kCodecOpenDamaged, and its detail must begin with "Name(tag):".